The GNOME test rig cannot yet set up the situations the newer loop tests need. Those tests cover two cases. One is a monitor that is plugged in before mutter has made its colord device. The other is switching between associations, where the desktop's own default must come back on exit. To test these, the rig has to do four things: create a colord display device from another program, delay mutter's reaction to a hotplug, leave only one monitor on the way GNOME Settings would, and stop claiming that mutter rebuilds its devices when colord restarts, because mutter 43 does not.

Today the rig can start and stop colord, and on Wayland it can turn the virtual monitor. TurnMonitor builds everything itself. It reads GetCurrentState through gdbus, takes the serial from the reply, and calls ApplyMonitorsConfig with a hard-coded logical monitor for Meta-0. The rig keeps colord_, but the mutter process lives only inside processes_. Nothing can signal mutter directly. The StopColord comment says mutter makes its devices anew after colord returns, and that is wrong for mutter 43.

I'll split the gdbus plumbing into MonitorsState, which returns the reply text or an empty string on failure, and ApplyMonitors, which takes that state and a logical-monitors string. TurnMonitor and a new KeepOnlyMonitor can then share them. Turning monitors off goes through DisplayConfig rather than xrandr because mutter on X11 undoes RandR changes made by other programs.

For the late-device case, HoldMutter sends SIGSTOP or SIGCONT to a stored mutter_ pointer. While mutter is stopped, X events queue up, so a monitor attached during the hold gets its colord device only after release. HoldMutter must check that mutter_ is set and still running. Stop should release the hold first, so a frozen mutter can still be shut down, and then clear mutter_. MakeDevice wraps colormgr create-device with the display kind. That mimics a device mutter did not make, one without XRANDR_name.

The tests should pin down three things. First, with the lock on or off, a late hand-over reports that the desktop took the profile. Second, after switching associations, exit restores the EDID default. Third, the device's profile list ends up as it was before.